The main window owns the wallpaper, picture command and scheduler services, but it has nothing for wallpaper positioning. Other parts of the app have no way to reach positioning behaviour through the window. Positioning should be a service that the window owns and exposes in the same way as the existing ones.

Right now the main window class holds wallpaper_, pictureCommands_ and scheduler_ as unique_ptr members. It hands them out through reference accessors such as wallpaper() and scheduler(), and it forward-declares each type inside namespace changer so the header stays light. Positioning logic probably lives in its own namespace, position, so I follow the same pattern there. I forward-declare PositionCommand inside a new position namespace block. I add a position_ unique_ptr member after scheduler_ and a position() accessor that dereferences it. I could have put positioning inside changer or under WallpaperApplication, but a separate owned object keeps the split that the namespaces already suggest.

Because the type is only forward-declared, the source file has to include the full PositionCommand header. The destructor must also be defined out of line, and I still need to check that it is. I also have to construct position_ wherever the other services are built, probably before the tray handler is created. Member order matters here. Declaring position_ before trayHandler_ means it is destroyed after the tray handler, so anything the tray handler does at teardown can still use it. A test should check that position() returns a valid object once the window is constructed.